When a game unacquires its keyboard or mouse and acquires it again, for instance to change the cooperative level, any key press, click, motion or wheel turn that arrived before the unacquire but was not yet read is lost. Games that switch levels at the moment of a click miss that click. After such a cycle, the first read should still report what came before the unacquire, exactly once. Input that arrived while the device was unacquired should not be reported. If the window lost the focus in the meantime, nothing from before should come back.

Today Acquire calls MarkKeyboard or MarkMouse on the device. That starts its reported state fresh from the moment of acquisition, so nothing from the unacquired time leaks in. Unacquire clears the acquired flag and stops the device's effects. So a quick tap of Q, a left click, motion and a wheel step that land after the last GetDeviceState and before an Unacquire are simply gone. The next Acquire re-marks past them. Probably GetDeviceState reports the difference between the live counters and the device's mark and then moves the mark up. What is unreported at any moment is therefore "current counters minus the device's mark".

My plan is to capture that difference at Unacquire time and give it back at the next Acquire. At Unacquire, the device marks the current counters into a carried mark and subtracts its own mark from it. What remains is the unreported presses per key, or, for the mouse, the dx, dy, wheel and per-button presses. At Acquire, it marks fresh as now, then subtracts the carried amounts from the new mark, so the next read reports them on top of whatever comes after. Events between the two calls fall inside neither window and stay dropped. A flag records whether anything is being carried, and Acquire always clears it. Joysticks keep their current behaviour.

The code suggests an alternative: simply not re-marking on Acquire when the device was only unacquired, keeping its old mark. That would also report everything from the unacquired gap, such as the E tap, the right click and the second motion. The device should not see those. Subtracting a captured delta keeps the "nothing of the time between" rule that the existing focus test relies on.

A loss of the focus must cancel the carry. The focus-change handler already marks acquired foreground devices on other windows as lost. It should also clear the carrying flag for any foreground device whose window is not active, even one already unacquired by the game. Otherwise an unacquire, a focus round trip and a reacquire would resurrect presses from before the focus left, which contradicts the existing rule that after a focus return devices start from the current state.

The test needs a window with the focus, a shared foreground keyboard, an exclusive foreground mouse and a second window. DevicesStartFromTheCurrentStateWhenTheFocusComesBack builds exactly that inline. I'll lift that setup into a fixture helper and use it in both tests. The new test loops over kShared, kExclusive and kExclusive again, so it covers changing the mouse's level, setting the same level, and repeated cycles where a stale carry could accumulate. Each round pushes a Q tap, a left click, motion of 6,-2 and one wheel step. It then reacquires with an E tap, a right click and motion of 10,10 in between. The first read must show Q and button 0 pressed, E and button 1 clear, lX 6, lY -2 and lZ 120. A second read must show them gone, so the input is reported exactly once. The between-events go through a callback, which needs <functional>.

Finally the test does an unacquire, focuses the other window, focuses back and reacquires, pumping events after each focus change. It then checks that the earlier Q and left click are not reported. The focus tests pump after each focus change, so I do the same.